When a parameterised JPEG decoding test fails, or is listed, googletest describes the case parameter as an unreadable dump of raw bytes rather than the case's name. Failures should name the good or bad case plainly, and these tests should build without compiler complaints.

GoodCase and BadCase are plain structs. BadCase holds a std::function for its bytes and an int code, and GoodCase carries at least a gray flag. googletest has no printer for these types, so it falls back to printing the object's raw bytes. That output tells a reader nothing about which case broke. Both structs already carry a name, so the fix is to teach googletest to print that name. I'll give each struct a PrintTo overload next to it, in the same namespace, where googletest's lookup finds it. Adding an operator<< would also work, but it would mean a general stream operator on test-only types for the sake of a single printer.

There is also a one-line `if (c.gray) EXPECT_TRUE(...)`. googletest's EXPECT macros probably expand to an if/else, so an unbraced if around one likely draws a dangling-else warning, and braces settle it. Other parameterised suites in the project share the first problem, some share the second too, and they get the same treatment. No test behaviour changes apart from where the cut_short picture is cut, so the checks are that it is still rejected and that failure messages name the case.